A reader can still return a cut file. If the file is read while another program is rewriting it in place, between two of that program's writes, the read can come back as a consistent but truncated prefix and be accepted as whole. A read that lands in that gap should be retried or refused.

Right now ReadWholeFile takes an identity of the file before reading and another after. If the two match and the byte count equals the recorded size, it returns the contents. That check misses an in-place writer that pauses between two writes. During the pause nothing moves, so before and after agree and the size matches. Yet the file is only a prefix of what the writer means to leave. IsRacilyClean already tells me when the identity changed just before read_started_ns. That is the suspicious case, so I only pay extra there. I sleep a short settling time, kSettleMs (10 ms), and take the identity from the open handle again. If it is unchanged I return the contents. If it moved, I fall through to the existing backoff, which retries or ends in kSharingViolation. Reads of files that have not changed recently keep the fast path with no sleep.

Ten milliseconds is a heuristic. A writer that pauses longer than that can still slip through, so this narrows the window without closing it. The sleep also spends time from kWholeReadBudget on each suspicious round, which is fine. The in-place rewrite test should run for as long as the writer is alive, not a fixed number of reads. It should count every read that is not cut as whole, and refusals must stay allowed. It is also worth a read straight after a writer is killed, to confirm that it still succeeds.